When a very large edit or paste runs out of memory, the text model and the editor view can end up disagreeing, which leaves a half-applied change or a corrupted display. A failed replacement should leave the document exactly as it was and report an error, and the view should recover to match the model.

Today replaceRange takes a position, a removed length and the inserted bytes, and it changes the buffer and tells the observers through tellReplaced. Nothing says what happens when growing the buffer throws, or when an observer throws partway through. The observer that matters here is the code editor, which pushes the change into Scintilla. Scintilla reports a failed allocation through its status, not by throwing, and after such a failure its document may be inconsistent. The model has to be all-or-nothing. If the room cannot be had or an observer fails, the model rolls back, the observers are restored, and the error goes up to the caller. To undo a change I need the removed bytes, so replaceRange gets an optional removed pointer. A caller such as undo, which already holds them, passes that pointer so nothing is copied twice. Otherwise the model copies them itself, and a copyRange into a caller-provided buffer does that without building a temporary string.

On the view side, the editor marks itself broken when a push fails. On the next textReplaced, which includes the notification when the model takes its change back, it rebuilds Scintilla's document from the model. Patching in place is not an option because the view's state is unknown after the failure. Tests should check three things: an observer that throws leaves text() unchanged and the error propagates, the removed bytes are restored exactly, and a failed large insert leaves the editor showing the model's text afterward.